The scripted screenshot run only produces an image. It gives no machine-readable record of the figures the app is actually showing, such as sizes and reclaimed bytes. That makes it hard to check a screenshot's numbers automatically. The "receipt" review screenshot can also be captured before the worktrees and folders are sized again after a cleanup run, so it shows stale figures. When TALLOWMERE_SCREENSHOT_FIGURES names a path, the run should also write the shown figures there as JSON. The receipt shot should wait until that re-sizing has finished.

Today takeScreenshot grabs the window and exits. It exits with code 4 on failure. On success it prints any QML warnings and exits with 0. advanceReview stops the review timer once a step is ready, then schedules takeScreenshot after screenshotSettleMilliseconds, and every step is treated the same. For the receipt step that is too early. A cleanup run is followed by fresh sizing of the worktrees and folders, so the capture can catch figures that are still moving. I'll route only the receipt step through a takeScreenshotWhenIdle path and leave the other steps as they are. I'll keep the existing settle delay in front of it, and note the reason in a short comment. Making every step wait for idle would slow the other shots for no benefit.

For the figures I'll read TALLOWMERE_SCREENSHOT_FIGURES after the image is saved. If it is set and AppModel::instance() exists, I'll write ShownFigures::json of the model to that path, truncating any earlier file. If the open fails or the write returns a negative count, I print an error and exit with 4, the same as an image failure, so a script never trusts a missing or partial file. An empty variable means nothing is written. In the cleanup tests I should pin down that listed worktrees carry a size of 0. The run then measures the folder itself, so reclaimedBytes must be positive and appear unclamped in the notification body.